A request carrying two Host header lines is accepted today. The server then has to guess which name the request is for, even when the two lines agree or one of them is empty. Such requests should be refused with 400 Bad Request. A single Host line listing two values should still be passed on to the server's own host check.

Right now readHeaders charges each header line to the memory budget with chargeHeaderLine and then stores it with parseHeader into request_.headers. A second Host line is simply merged into the existing entry, and nothing notices that it repeats. I want to reject it before it is stored. The check is whether the line's name equals "host" ignoring case and request_.headers already holds "host". It has to work on separate lines, not on values. That is because "Host: a, b" is one line whose two values land in the same entry, and judging that line belongs to the server's host check. An empty first Host line still counts as present. Spellings like "hOST" must match too, which is why I pull in the ASCII case helper.

I'm adding a new Refusal, repeatedHost, that maps to 400. Its afterRefusal is grouped with lineTooLong, headersTooLarge and the others in that group, not with the nextRequest cases, because after two names I don't trust the framing. The charge-then-parse step moves into a small takeHeaderLine so readHeaders stays flat. Tests need to cover a few things. The first is the refusal bytes. The next is three pairs: identical, case-differing and empty-then-named. Each gets only the 400, with no reply for the pipelined "/after". The last is the single two-value line still reaching the handler as host:[a][b].